When a write of a settings or mixer field to the interface keeps failing, the tree goes on showing the value the user chose, for as long as the failures last. The interface never took that value, so the display misleads: it shows a state the hardware is not in. After a tick that should have carried an edit and did not, whether its write failed or the tick failed before reaching it, the tree should show what the interface actually holds. The edit should still be kept and retried until a write carries it. Editing the field again should show the new choice again.

Today `StateImages` and `ValueImages` track one condition per edit: pending. An edit is pending from `setDesired` until a `sent` for a write that carried it. While it is pending, the tree ignores what the interface reports for that field. `finishTick()` takes no argument, so the images cannot tell a failed tick from a good one. A write that fails again and again therefore keeps the user's choice on screen. The tree test named aWrittenValueStaysUntilTheInterfaceAnswersHoweverLongItsWriteFails pins exactly that behaviour, and it is what I want to change.

I want to separate two questions that pending currently merges. The first is whether the edit still has to reach the interface, which stays as pending. The second is whether the tree should still ignore the interface's value, which I call unanswered. An edit that a tick should have carried and did not is refused. The interface answered it by keeping its own value, so the current image, which the tree shows, is right. To know this, `finishTick` has to learn whether the tick failed. It also has to know how far the tick got with this message's write: not reached, merged by `outgoing()` but with no `sent()` yet, or done. I could clear pending on failure instead, but that throws the edit away. The user's choice must survive and be retried, so refusal has to be a separate state.

The edge cases decide the rules. If the write fails, or the tick fails before the write, the edit is answered but still pending. If the write succeeds and a later step fails, the edit is neither pending nor unanswered. An edit made after the merge was never part of the write, so it was not refused: it stays unanswered and pending whether the write then failed or went out. A refused edit stays refused across later failing ticks, even though each one carries it again through `outgoing()`. It ends when a write succeeds or when the user makes it again. Making it again counts even when the value is the same, because the user has chosen once more and should see that choice. When several bytes are edited in one step, only the fields whose bytes changed become unanswered again. Untouched fields keep their refusal. Once a write succeeds, the refusal is gone, and a new edit to that field waits for an answer as usual.

Callers have to pass the failure flag into `finishTick`, probably in the device tick, where each step can throw. That code still needs a look to see which step failed. The rate value must behave like the message fields. The tree tests change with this: after a failed mixer write the fader shows -1 dB, not -6.5. They also need a case where a failing settings write or status read leaves later edits, including the sample rate, showing what the interface holds. The UI test that relied on blocked writes to hold the choice on screen should use latency instead.

In this test file I replace the `bool writes` tick helper with one that takes how the tick ends: written, write fails, fails before, or fails after. I add a matching helper for `ValueImages`, which also lets the existing rate check use it. I edit another field first so that the message write goes out in every case.

The tests should pin down several things. There should be a table over those endings, with the edit made either before the tick or after its merge, checking unanswered and pending for both the brightness field and the rate. A refused edit must still appear in the next outgoing write, 2 for brightness and 96000 for the rate, and stay answered when that tick fails. Remaking the edit must make it unanswered again, and a good tick must then land the value in the current image. Finally, there should be a step that edits several bytes at once and makes only the changed field unanswered.